The ribbon's tab strip can't be driven from the keyboard. Left and Right don't move between tabs, Down doesn't reach the controls below, and a keyboard selection doesn't take focus. Picking a tab doesn't let the ribbon veto or react to it, or show only that tab's groups. Tabs without their own tooltip show none. Ribbon tabs should behave like a proper ribbon.

Today the ribbon tab control overrides SetFocused and IsFocused, and it declares them with virtual rather than override. It relies on the base tab manager for selection, tooltips and popups. So selecting a tab goes straight through the plain manager, and the ribbon bar is never asked or told. Keyboard selection states don't touch focus, and a tooltip is empty unless the tab sets one. I'll switch the existing pair to override. Then I'll add OnKeyDown for Left, Right and Down, returning FALSE when the key isn't taken, so the bar can fall back to its own handling. I'll also add an OnSetSelected override that focuses on keyboard selection and, on kitSelectedNone, drops focus and clears the hot tab.

SetSelectedItem has to keep the base behaviour when there is no ribbon window. Otherwise it skips reselecting the same item, lets OnTabChanging veto the change, shows only the selected tab's groups, lays out and notifies. SetPopup must refuse to open, since a minimised tab's popup isn't built yet, but closing must always succeed. GetItemTooltip falls back to the caption. Tests should cover the veto, arrows stopping at the ends, the tooltip fallback, and the behaviour with no ribbon window.